Today a stopped duplicate search either throws an error or leaves a partial result, and a database error during the search escapes as an exception rather than coming back as an outcome. Half a search must never lead to a deletion: a stopped search should keep no picks, and a failed one should report why. The search also reads DiskID as a 32-bit integer, which is wrong for tables whose DiskID column is bigint or a floating type. Stopping should end the search at the next barcode, and the callers should get back a stopped, failed or finished ending with the duplicates they can act on.

At present `CheckBar` selects DiskID and DiskNum for one barcode, ordered by DiskID, and picks the row inline: it skips rows whose DiskID is NULL, treats a NULL DiskNum as 0, and uses `>=` so the greatest DiskNum wins and a tie goes to the greatest DiskID. The DiskID is read with `rows.integer` into a `qint32`. `findDuplicates` keeps every distinct barcode in `result.barcodes`, reports progress every 256 barcodes and at the end, and throws "The search was stopped" when `sink.progress` returns false. Any database error simply propagates.

Throwing on a stop is the wrong shape for this. It makes a stop look like a failure, and callers have to tell them apart by catching exceptions. I would rather have the search always return a `SearchResult` carrying a `JobEnding`. A `CancelToken` is checked before each barcode. On a stop I clear `duplicates` and set a stopped ending, so a removal can never be built from half a search. Everything inside goes in a try block, and a caught exception clears the duplicates and becomes a failed ending with the message from `messageOf`. `progress` is still called on the same schedule, but its return value no longer drives stopping. Storing every barcode in the result is no longer needed; a `barcodes()` accessor returns just the duplicated ones, which is what del.log wants.

For the pick itself I move the rule out into the shared pick-rule code and have `CheckBar` only gather rows. Each DiskID becomes a `QVariant`, null when the column is NULL, so a bigint or double column is not truncated to 32 bits. Each row also carries its own Bar, so the removal can match the row's own barcode. That probably matters where the database's `Bar=?` comparison matches rows whose stored text differs. The query gains the Bar column and keeps ordering by DiskID. Whether the new rule keeps the old tie-break needs a check against `pickRow`.

Callers that read the `barcodes` member, or call `findDuplicates` without a token, have to change. The removal side now builds its plan from the search result. Tests should pin several things down. A cancelled search returns an empty `duplicates` with a stopped ending. A search against a missing or broken table ends as failed instead of throwing. Integer, bigint and double DiskID columns all pick the expected rows, and NULL DiskIDs are never picked. `barcodes()` and `pickedIds()` list the duplicates in barcode order.